Parts of the lossless-operation source, and of related sources such as the image class, the command-line tool and the lossless tests, are formatted inconsistently with the rest of the codebase. Several function bodies sit on the same line as their signature, and several `case` labels put their `return` on the same line. This makes the code harder to scan and produces noisy diffs whenever someone later edits one of these spots. The wanted outcome is formatting that matches the project style across these files, with no change in behaviour.

In this file, several short members are written as one-liners: `Image()`, which does a `dynamic_cast` of `FOwner` to `TksJpegImage*`, and the geometric entry points `FlipHorizontal`, `FlipVertical`, `Rotate90`, `Rotate180`, `Rotate270`, `Transpose` and `Touch`. Each of the geometric methods just forwards to `RunGeometric` with a log text and three flags. `GetIntensityMapCount` also puts `return 3;` and `return 1;` on the `case jcCMYK:` and `default:` lines. Elsewhere in the file, bodies sit on their own lines. The other files have the same habits: single-line bodies, statement-on-case, and `if/else if` chains with the call on the same line. They look like output from a formatter that allows short functions, case labels and if-statements on a single line. The rest of the code is laid out differently.

I want a pure whitespace reformat that expands bodies onto separate lines and puts each `case` result on its own line, leaving every token the same. Hand-tweaking only this file would drift again, so the sensible route is to bring every affected file into line with the same layout. That covers the tool's rotate/flip dispatch, the test helpers and `kOperations` alignment, and `StoredCellStride` and `InitializeDecode` in the image source. The formatter configuration probably needs a look too, so these forms are not reintroduced.

The main risk is accidentally changing an argument. The flag triples passed to `RunGeometric` and the log strings must stay exactly as they are, for example `"lossless rotate 90deg"` with `true, true, false`. No new test is needed. The existing lossless tests, which compare against jpegtran for each operation plus the touch test, should pass unchanged, and that confirms the reformat changed no behaviour.